The flash item list's right-click menu only offers "Add a Flash Item", "Download" and "Property". Users cannot delete a selected item, clear items, or play a movie stand-alone from that menu. They have to find those commands elsewhere, or the commands do not exist at all. The item menu should offer delete, clear and stand-alone play alongside the existing entries.

Menus are built from a placement table. Each row maps a place and a caption to a MainActions command, so the item popup ("popitem") shows exactly the ItemMenu rows in order. I am adding Delete this Flash Item, Clear Flash Items and Play stand-alone as commands in the action table. I am also placing them in the item menu between the existing entries, which is cheaper than hand-building a menu and keeps enabled state tied to the shared command. The same commands also go into the Edit menu, and Delete goes into the toolbar. ExploreItem and SimpleFlashPlayer land in the toolbar and Tools menu.

The test in CommandTest pins the item menu captions. It must now expect six entries in order: add, delete, clear, download, play, property. Property moves from index 2 to index 5. The check that a captioned entry follows its command's enabled state has to look at index 5, or it would silently test "Clear Flash Items" instead. The tree menu expectation stays unchanged.